LineReader::read_line rescans the whole buffered partial line from its start every time more data arrives. A long line delivered in many small reads therefore costs quadratic time. Each byte should be searched for a line break only once, with line splitting staying exactly as it is today.

Today read_line calls buffer_.find('\n', start_) on every pass of its loop. When no newline is found, it compacts the buffer by erasing the consumed prefix, reads more bytes and searches again from start_. Everything already examined is walked over again. The fix is a scanned_ index that records how far the buffer is known to hold no newline. The search starts at the larger of start_ and scanned_. Before returning a line, scanned_ is pulled back to start_. It drops to zero when the buffer is cleared, and it shifts down by start_ when the prefix is erased, so it always points into the current buffer. I prefer this to a ring buffer or a change to the compaction, because it leaves the buffer layout untouched. Resetting to start_ matters: bytes after a returned line may still contain further newlines.

The header needs the new scanned_ member initialised to zero, and the source needs <algorithm> for std::max. A test should push a 20000-character line split across two writes, surrounded by short lines, then a blank line and a final unterminated "last". It should check that every line comes back intact, the final line arrives at end of stream, and the reader then reports the end.